The main window currently reaches into the settings dialog's buttons, labels and check boxes to wire them up and to colour them. The dialog should instead report what the user chose, and the main window should only pass back what is to be shown. The grey schemes are also handled inconsistently: the window-colour label and the trend-colour label use different tests for grey, so a grey scheme can show its label grey on grey. The stored colours and options should appear correctly the moment the dialog opens. Ticking boxes from the saved settings must not count as a user choice.

Right now `TMainForm::verbindeDialoge` connects `Button1` to `Button4`, `BitBtn1` and both check boxes of `einstellDlg_` straight to its own handlers. It also hooks the dialog's paint event to run `FaerbeEinstellungsdialog`. At start-up, `NachDemZeichnen` writes to `Label1`, `Label2`, `Label3` and `BitBtn1` directly. The grey test is duplicated and differs between the two. `Label1` turns black only for a system colour. `Label2` turns black only when the value equals `kButtonFace`. So the colour of each label depends on which path stored the value.

I am moving the wiring into the `TEinstellDlg` constructor. The dialog gets signals for the scheme choice, for the curve-colour request and for the two options. It also gets `zeige...` functions that take the stored Windows colour integers and the booleans. A single helper decides grey for both scheme labels. A colour counts as grey if it is a system colour, or if its `QColor` equals the `kButtonFace` colour. That also covers a plain RGB value that happens to match. The curve colour is shown as it is on `Label3` and `BitBtn1`. The check boxes stay on `clicked` rather than `toggled`, because `setChecked` from the settings must not emit a change that gets stored. I am not handing the dialog a settings object. That would tie it to the registry, while the main window already owns storing the values.

`Farbschema` has to live in the dialog header so that both sides can use it. The main form connects the new signals to `WaehleFarbschema`, `WaehleKurvenfarbe`, `SchalteNeuestesDatumLinks` and `SchalteInfotextImBrowser`. Qt allows a slot to take fewer arguments than the signal provides, but those slot signatures still need a look. With the colours pushed through `zeige...`, the paint hook has no purpose. Whatever `WaehleFarbschema` and `WaehleKurvenfarbe` do after storing should probably also call these functions; that needs checking. A test should start with stored colours and options set through a pre-start hook. It should then check the label colours, including black for a grey scheme, and the ticked boxes from the first show. It should also check that only a real click writes the setting.